When `check` runs on a Qt .ui file, two of its messages mislead. If a ControlSettings key names a widget that is in the .ui but is not a control of that name, the user gets only a generic "no such control" complaint. That happens for a widget inside a tab or scroll container, or one whose name is not an identifier. The MaxWidth/MinWidth warning also prints twips, while the .ui holds pixels. Both messages should speak in the file's own terms and say what to do instead.

Today CheckCommand collects `unmatched_keys` for the control or panes text and prints each finding's text unchanged. That text knows only the loaded form, not the .ui it came from. The form has no control for "onPage", so the user is told nothing useful about a widget they can see sitting inside a QTabWidget. `check_limits` reads MinWidth/MaxWidth from the zokKelvane control, which stores outer twips, and prints those numbers directly. For a .ui the numbers match nothing in the file. The FormFile now knows, after load, which .ui widget names are not controls and why, and it can turn a twips limit back into the file's units. So I'll ask it. For each unmatched key I call `why_no_control`. When it returns something, I rewrite the text as the quoted key followed by that reason. An empty reason leaves the generic message alone, which keeps form files unchanged. In `check_limits` I print both numbers through `limit_in_file`. The axis has to become a std::string so "Max" + axis concatenates cleanly.

I won't convert pixels to twips inside the command, because the scale and frame belong to the loaded .ui and FormFile already wraps that. For form files `limit_in_file` returns the twips unchanged. A test should pin down the exact lines for a tab child, a scroll-area child and a non-identifier name, and show MaxWidth 300 below MinWidth 400 in pixels.